Clearing the level's script callbacks reads and writes Lua globals with no error handling. If a script has set metamethods on the globals table, those can run during the clear and raise an error. That error escapes the C++ code unprotected and can bring the game down. A script error here should instead be reported like any other script error, and the game should carry on.

Today ClearScriptCallbacks walks kLevelCallbacks. For each name it does lua_getfield on LUA_GLOBALSINDEX, checks lua_isfunction, pops, and for functions it pushes nil and calls lua_setfield. Both the get and the set honour __index and __newindex on the globals table. So a script that installs such metamethods can make either call raise an error. That error happens outside any lua_pcall, and in C++ an unprotected Lua error is a longjmp or a panic, not a clean failure. Other call sites in the project are moving to tarn::script::Protect and PushForCall for this same reason. I want to follow that pattern here rather than switch to rawget and rawset, which would quietly bypass a script's own metamethods.

I'll move the loop into a lambda that takes the lua_State and run it through Protect. On failure I'll hand the error value to LuaManager::ReportErrorValue and pop it, so the stack stays balanced. Names already cleared before the error stay cleared. A test should install an erroring __newindex or __index on the globals, trigger the clear, and check that the error is logged, the stack top is unchanged, and the game keeps running.